Ranking a large path list with a result limit is single-threaded and slow. The wanted outcome is that big lists are scored in parallel across threads. Results must stay identical: the best paths in the same order, and an exact count of every path that matched.

The test limitKeepsTheBestAndCountsAll builds 50 "dirN/pageN.html" paths plus "page.html" and "other.css". It ranks them for "page" with a limit of 3 and checks three things: matched counts every hit, only three paths come back, and they come in a fixed order. With 50 paths, any slicing threshold I add to rankPaths would likely never be reached, so a parallel path would go untested. I am raising the count to 30000 so the list is big enough to be split across threads. The expected matched count becomes 30001.

With the parallel path running, the test has to hold two things. First, the per-slice matched counts must add up exactly, with nothing lost or counted twice at slice edges. Second, merging the per-slice top-k results must keep the global best in a deterministic order. "page.html" comes first, then "dir0/page0.html", so ties between slices probably break by lower index. I will add a short comment saying why the list is this large.